Reading the mount table from a path that is a FIFO or some other non-regular file can block forever waiting for a writer. An oversized file is also read without any limit. The mount table reader should give up at once on such paths and cap how much it reads.

MountTable::fromFile opens the path with QFile and calls readAll(). It has to read until the end because /proc files report size 0. That means a FIFO put in place of the mount info path makes open() block until a writer shows up, and a huge file gets pulled fully into memory. The shared whole-file reader that other system-file readers are moving to already tells apart regular files, directories, non-regular files, oversized files and failures. It also reads size-0 files to their end. I'll use it with a ceiling of 64 MiB. The kernel allows 100,000 mounts per namespace at a few hundred bytes each, so that ceiling leaves room.

Every outcome other than Read gives an empty MountTable, which is the same as the old result when open failed. The mount table needs no finer split, unlike the workgroup check, which maps TooLarge to damaged. A test should put a FIFO in the mountInfo root and check two things: driveType returns without a writer, and it reports kTypeNoRoot for a path like /home/u/docs.